The test names in the number-text suite are written in Spanish snake case, for example Patrones_Fijos and Rechaza_Lo_Que_No_Es_Un_Numero. The other suites are getting English CamelCase names that read as a sentence, so this file no longer matches them. Failures in the test report and filters on the command line should read the same way in every suite. The suite name, Texto_Numero, and everything the tests check should stay as they are. Only the case names are meant to change.

This file has five cases under the Texto_Numero suite. They cover fixed-decimal formatting with Texto_Fijo, the shortest general text, reading numbers with Lee_Numero in the Punto, Coma and Coma_Espacio formats, rejecting non-numbers, and a corpus of bad inputs that includes 10000-character runs. Each case name is a Spanish phrase joined by underscores. Across the project the test names are moving to English CamelCase while the suite names stay, as Frontal, Registro and Pantalla_Logica do. So this file needs the same treatment.

I am renaming only the second argument of each TEST. The suite name stays, so any filter that selects Texto_Numero.* still matches. I keep the production identifiers and test locals (casos, entradas, Formato_Numero, prueba::Entradas_Malas) in Spanish, because renaming them would touch the code under test. The other files leave those names alone too, apart from Pantalla_Controlador becoming Display_Controlador in the Frontal tests.

The new names should describe what each case checks: FixedPatterns, TheShortestGeneralText, ReadsWhatWasMeant, RefusesWhatIsNotANumber and TheCorpusOfBadEntries. One thing to watch is that googletest discourages underscores in case names, and CamelCase avoids them. Each new name must be unique within the suite, and these five are. Any CI configuration, script or documentation that filters by the old case names will probably need updating, and I should search the project for the old strings. No new test is needed. The suite should still compile, run the same five cases, and pass with identical assertions.